The chart's legend always gets a single fixed-height strip under the rows. When the chart or the window is narrow, the legend's entries don't fit on one line and get cut off or crowded. That happens in the live view and in saved pictures. The legend should wrap onto as many lines as the available width needs, and the view and saved images should make room for all of them.

Right now ChartLayout::kLegendHeight is a single constant. It sizes the legend everywhere. ChartFrame::legendTop clamps against size.height() minus it, the painter gives paintLegend a rect of that height, OccupancyChart::footerHeight returns it, and wholeDayFrame adds it to the saved picture's height. So the legend can never be taller than one line. To fix that, the height has to depend on the width and the font. I'll treat the constant as the height of one line, kLegendLineHeight. A helper, legendHeight(width, metrics), lives with the legend code in chart_legend.h, so that the measuring and the painting agree on how entries break.

The frame carries its own legendHeight. It defaults to one line, so aggregate initialisers still compile. legendTop and the painter read it from the frame instead of the constant. wholeDayFrame now needs a font to measure, so it takes a QFont. Every caller has to pass the view's font: showRowsOf, the image export, and the tests' dayFrame. In the export, the font is declared before the frame is built. The live frame takes footerHeight(), which measures the viewport width, so the scroll bars follow the legend's height on every resize. Existing tests at full-day width should still see one line. A test should also pin down that a narrow width yields more lines, with the image height growing to match.